The mapping from a module type and archive index to an archive file's extension is only available inside the code that builds a recovered session's list of archive file names. Other parts of the program also need that mapping for a single archive: the recovery pages that show per-archive details and the truncate-and-repair run. The goal is to look up one archive's extension directly, getting an empty result for an index the module does not have, while the session file name lists stay exactly as they are today.

Today SessionArchiveFileNames keeps the extension tables inside itself: four PWH extensions, two TRS extensions, and ".rpy" for every VQM archive up to kArchiveCount. A small lambda, pick, adds the base name plus the extension when ReadArchive is set for that index, and an empty string when it is not. Any other module falls to the default branch, which adds a single base name plus ".fms". None of this can be reached for just one archive, so other code that needs a file's extension would have to copy the tables.

I'll move the lookup into its own function, ArchiveFileExtension(moduleType, archive). It returns the PWH or TRS entry when the index is within that table, ".rpy" for VQM indices in [0, kArchiveCount), ".fms" for FLK index 0, and an empty QString otherwise. The name list then merges the PWH, TRS and VQM cases into one loop, with a count of 4, 2 or kArchiveCount, and each slot still checks ReadArchive first. The default branch stays as it is. I won't reuse the new function there, because it would return nothing for a module type that isn't FLK, and the current list gives every such type ".fms".

The edge cases are negative or out-of-range indices and unknown module types, and all of them must return an empty string. Tests should check each table entry, the bounds at 4, 2, kArchiveCount and FLK index 1, and that the list from SessionArchiveFileNames still has the same length, order and empty slots for every module. The header will need a declaration of the new function so that callers elsewhere can use it.